The search window's text boxes enforce their length limits in UTF-16 units, not characters. An emoji or rare ideograph counts twice, so users get fewer characters than the database column allows and a character can be cut in half. Limits and the exact-lookup threshold should count characters as the user sees them.

In wireControls, the text criteria boxes rely on QLineEdit's own maxLength, and that counts UTF-16 units. A character outside the basic plane uses two units, so the box refuses input the database's character-counted column would accept, and the limit can split a surrogate pair. Combo1_KeyUp has the same problem: it decides an exact part-code lookup by comparing t.size() against partcode::kExactLookupLength, so two emoji would satisfy a threshold of four. I'll use the shared helpers. For every criterion whose kind is Input::Text, I find its QLineEdit by c.input and call limitChars(e) with no explicit limit. That way the designed maxLength stays the source of truth and gets reinterpreted as a character count. In the key handler I swap t.size() for charCount(t).

I could have written a validator here, but the user and part forms have the same need, so one helper keeps the behaviour consistent. If a criterion's input isn't a QLineEdit, findChild returns null and the box is skipped. Tests should check that a box set to length 5 accepts five emoji, and that an exact lookup doesn't fire early on surrogate pairs.